When a report total overflows or a value is NaN, the formatted number comes out as "inf" or similar, which no reader understands. Infinite and NaN values should read as "∞", "-∞" or "NaN" wherever a display format is applied, and the text around them should stay.

The number formatter's convert step goes straight to a sign check and std::abs on the value. A non-finite value has no digits to group and no precision to round, so it falls through to whatever the C library prints, and that is probably "inf" or "nan". The fix belongs at the start of convert: when the value is not finite, return the text from a shared nonFiniteText helper, which the XLSX writer and the chart notice can also use. Then a workbook, a chart notice and a formatted label all read the same way. Width padding and surrounding text should still apply to that short string, so only the body of the conversion changes, not the handling of the pattern.

In the formatter's data-driven test I'll add rows that pin this down. Positive infinity with "%2.2n" gives " ∞", padded to width 2. Negative infinity with "%2.0d" gives "-∞", which shows the sign is kept and that this works for the d type too. NaN with text around it, "R$ %2.2n", gives "R$ NaN". The test needs cmath and limits for the values.